Today Main only sets things up. The application's event loop starts after Main returns and ends when the last top-level frame goes away, so a program has no place to run code once its main window is closed. Main should run the program through its main window and then continue with the shut-down. Long preparations should also be able to show a wait cursor.

Right now Execute calls Main and, if Main succeeds, runs app.exec() with quit-on-last-window-closed turned off. Every frame calls VxApp::FrameDestroyed when it is destroyed. That function quits the application when no other visible, undestroyed top-level VxWFrame is left. So the end of the program is decided by scanning the widgets, and Main has already returned by the time the user works in the window. I want the main window's Start to block instead. If a frame has no parent, the app is executing, no main loop is running yet and the frame isn't destroyed, then Start runs a local QEventLoop that quits on the frame's Destroyed signal. Execute then just runs Main and returns 0 or 1 depending on its result.

With this, FrameDestroyed and its header need for VxWFrame both go away. In their place the header exposes IsExecuting, and Destroy stops calling back into VxApp. Other top-level frames no longer keep the program alive, which is a change in behaviour. Existing Main implementations that rely on app.exec() after they return probably need a look. I'm also adding a small RAII wait-cursor class for slow loads. Tests should check three things. Start returns only after the main frame is destroyed. A second top-level frame or a child frame does not block. Start called outside Execute returns right away.